The gallery's search state is scattered across loose globals: the results node is a plain gallery object, while the searched text, the found objects and a "search successful" flag live separately on the globals class. Nothing ties them together, so callers and tests have to keep them in step by hand. The search results should become a record of their own that owns its text, hits and success state. This test fixture's setup and teardown must keep working against that record, including when a search may still be running.

Today the fixture's setup builds CGallery::SearchResults through CGalleryObject::CreateInstance with eGalleryObjectSearchResults, like any other object. Teardown deletes it through CGalleryObject::DeleteInstance and then clears CGallery::SearchText and CGallery::SearchList itself, because those globals outlive the object. Once the results own their text and list, those globals go away. The pointer becomes a CGallerySearchResults*, so the fixture has to create and delete it with that type's own CreateInstance and DeleteInstance. It also needs the new header.

Teardown needs extra care. A search record can have work in flight, and deleting it out from under a running search would be wrong. So before deleting I call Cancel and then Join. I guard the whole block with a null check, because a test that fails partway, or one that deletes the results itself, could leave the pointer null, and calling Cancel on null would crash. I don't need to clear the text and list separately any more, since they belong to the instance that is being deleted. The online resources stay a plain object, so that line is unchanged. While I'm here, I'm putting braces around the single-statement EXPECT_EQ under the m_team null check, because EXPECT_EQ expands to an if-else statement.

Other files move with this. The globals definitions and header change the pointer types and drop SearchSuccessful, SearchText and SearchList. The display resources ask the record whether the search succeeded, and treat a null record as unsuccessful. The tests that poked the old globals now write m_searchText and m_results on the record and read back through GetSearchText and GetList. The fixture should make sure each test starts with empty search text and no hits, and that teardown leaves no dangling pointer or running worker behind.